The extension module is gaining a `read_table` function for reading whitespace-delimited text tables. It also needs a place in the fixed ordering of exported functions, so that it appears with the other conversion and loading entries and is not missing from whatever consumes that ordering.

`kFunctionOrder` is a `constexpr std::array` of `string_view` names with an explicit size of 74. It is grouped by comment headings, starting with "conversion and loading" (`merge_genotypes`, `convert_genotypes`, … `bed_take_rows`, `load_gwas_triplet_fast`, `format_tsv_rows`) and then "association" from `glmf32` on. It probably drives the order of functions in generated stubs or docs. Whatever code checks exported names against it still needs a look. `read_table` belongs in the loading group, so I put it right after `format_tsv_rows`, before the association heading, rather than at the end of the list.

Because the size is written out, one more initializer means bumping it to 75. Too many initializers would not compile, and a size that is too large would silently leave an empty `string_view` at the end. The table reader probably leans on `split_whitespace_fields`, which is getting a faster field scan alongside this. Its new randomized test checks it against a byte-by-byte `unicode_space_at` reference, including multibyte spaces and lines longer than 16 bytes. A test here should confirm that `read_table` is listed exactly once and in the loading group.